The dwrun tool has no policy for the fly-swat minigame. Users cannot pick one by name the way they pick "rabbit" or "library-wrong". A policy should be selectable as "swat" so the minigame can be run automatically like the others.

The registry is a static table in Table(). It maps a policy name string to a factory lambda that returns a std::make_unique of the policy class. Some entries take a boolean variant flag, such as RabbitPolicy(true) for "rabbit-decoy". The fly-swat minigame has no entry, so dwrun cannot resolve any name to a policy for it. The policy class itself probably lives in a new FlySwatPolicy header and source under tools/dwrun/policies, which still need to be written and added to the build.

Here I only register it. That means including FlySwatPolicy.h next to the other policy headers and adding a "swat" entry with a no-argument constructor, since there is no decoy or wrong variant to tell apart. I put it at the end of the table, after the rabbit entries. Whatever looks up names in Table() should pick it up without other changes, though I still need to check that any help text listing names comes from the table. A test should confirm that "swat" resolves to a non-null policy and that the existing names still resolve.